The codebase mixes British "colour" with American "color". The one-bit plane's palette field, the BMP header's color table fields and accessor, and many comments and test names use "colour". I want the spelling made consistent as "color" throughout, so that names are predictable and searches find everything.

In this header, DecodedImage::OneBitPlane keeps its two palette entries in a member called colours, and the comments around it say "two-colour table" and "colours[1]". The BMP header struct has colours, coloursAt and a colour() accessor. Its comments, the QR drawing code's rgbValue parameter, a "centred" comment and several tests follow the British forms as well. I am renaming the member to colors and fixing the comments here. A rename is needed because the field is public and read by the tests. An alias or a comment-only fix would leave both spellings alive.

Everything that uses the renamed names has to follow. The tests that check plane->colours[0] and [1] change to colors, and so do BmpHeader's colours, coloursAt and colour() along with every caller. I still need to go through the decoders and any device code that reads the plane. The behavior stays the same, so the existing tests should build and pass unchanged apart from the names. A project-wide search for "colour" should come back empty at the end.